In the palette window, the contrast text is squeezed into the narrow column beside the colour swatch. Because it word-wraps, it ends up tall and cramped, and the window feels too small for its contents. The contrast readout should span the full width of the window beneath the swatch and name, and the window should open large enough to show everything comfortably.

The info grid currently puts m_current at row 0, column 0 with a row span of 2, so the swatch fills the left side of both rows. m_name sits at row 0 spanning columns 1–3. m_contrast sits at row 1, also spanning columns 1–3. The contrast label is word-wrapped, so confining it to those three columns makes it wrap heavily. I'll make the swatch occupy only row 0, column 0, and place m_contrast at row 1, column 0 spanning four columns so it runs the full width. I considered shrinking the swatch or setting a minimum width on the label, but moving the label down to its own full-width row is the simpler fix and keeps the swatch and name together.

With the contrast text on its own row the layout gets taller, and the vision row and palettes still sit below it. So I'm raising the default resize from 460×620 to 480×700. The swatch now spans one row, so its height may change. Its size policy, and whether other widgets rely on the info grid having four columns, still need checking. A test could confirm that m_contrast's grid position is row 1, column 0 with a column span of 4, and that m_current's row span is 1.